At a very deep zoom, drawing the selection's marching-ants border takes a long time and a lot of memory. The zoomed display rectangle of the selection can become far larger than the canvas, and today the border plane is built at that full display size, even though a window only ever shows a small part of it. The border should cost about the same however deep the zoom is, and it must look identical to what is drawn today over the part that is actually visible.

Today DrawOutline asks BuildZoomedPlane for a 1-bit plane that is exactly dxDst by dyDst. It sizes outlineBits_ as (dxDst + 7) / 8 bytes per row times dyDst rows, and it clamps the row and column ranges it fills to dyDst - 1 and dxDst - 1. At a deep zoom dxDst and dyDst scale with the zoom, so the allocation and the fill loops grow with the zoom and not with the canvas. That is the cause: the plane covers the whole display rectangle when only its start can appear.

My plan is to give DrawOutline a shownWidth and a shownHeight. Both default to 2147483647, so callers that pass nothing keep today's behaviour. BuildZoomedPlane also takes a planeWidth and a planeHeight and caps the plane at the smaller of the display size and those limits. The bits that remain have to be the same ones the full plane would hold at those positions. Only the upper clamps on the fill change. The step values and the lower bounds r0 and c0 stay as they are, so each kept pixel samples the same source point. DrawOutline must build the plane one column and one row past the shown part. Without that, it cannot tell whether the last shown pixels lie on the border. Computing shown + 1 in 64 bits and saturating avoids overflow at the default. A shown size or plane size below 1 returns early with nothing drawn. I still need to check that DrawOuter's call passes a limit too and that paint paths pass the window's size.

A test should compare a capped outline against an uncapped one over the shown area, including the last row and column. It should also check that a deep zoom keeps outlineWidth_ and outlineHeight_ small.